Several control setters in the label and text controls repeat the same boilerplate: compare the new value with the field, return if it is unchanged, otherwise store it and invalidate the control. Edit controls and the base control have the same pattern. Each control file also repeats the full set of async common properties, either as a file-local constant or as a long inline list. This is easy to get wrong when a property or a common prop is added, and the copies can drift apart. The setters and the async common-property set should each be defined once and shared, with no change in behaviour.

Today TKXCustomLabel::SetAlignment and TKXCustomText::SetBGColor each compare the new value with the field, return early if it is equal, then assign it and call Invalidate(). The same four lines appear in TKXCustomEdit's setters and in TKXCustomControl::SetSubmitOnAsyncEvent. This file also keeps its own anonymous-namespace constant kAllCommonProps listing every TKXAsyncCommonProp from acpEnabled through acpAlignment. TKXButton and TKXCustomEdit spell out similar lists inline.

I will give TKXCustomControl a protected template, SetProperty(field, value), that calls AssignProperty from the platform properties header with an Invalidate() callback. Each setter then becomes one line. Putting it on TKXCustomControl rather than TKXControl makes it usable by SetSubmitOnAsyncEvent too. The full set moves next to the enum as kAsyncCommonProps, so this file drops its local constant and passes the shared one in both RenderAsync methods. A second shared set without acpEnabled covers the edit control, which carries its own enabled state. I considered a macro for the setters, but a template keeps type checking and can report whether the value changed.

One edge case needs care. The old code skipped Invalidate() on equal values. I still need to check that AssignProperty keeps that no-op and only calls the callback when the value really differs. Otherwise redundant refreshes would show up. The two constants must contain exactly the members the old lists had, so that RenderAsync output for label, text and button is identical. A test should set each refactored setter to its current value and confirm the control is not marked for refresh, set a different value and confirm it is. It should also compare the async XML before and after for a label and a text control.